The display window doesn't take part in the theme system directly. The start-up code keeps a separate adapter object between the theme and the window. That adapter copies every field of the theme's display-element settings into a second struct of the window's own, which has the same fields under lowercase names. The theme menu also goes through a layer of hooks. All this duplication means two parallel descriptions of a display element have to be kept in step. I want the window itself to be what the theme draws on and configures, so there is one settings shape. The existing display tests should keep checking the same clamping behaviour.

Today TDisplay::ApplyDisplaySettings takes a TDisplayProperties, a struct declared in the display header with lowercase fields (width, height, colour, opacity, style and so on) and its own defaults. Start-up defines TDisplayBridge, which implements IDisplayTarget and ICanvas. It reads a TDisplayElementSettings from the theme element and copies each field across into TDisplayProperties. It also forwards hints, glass colour and picture copies. So the same data exists twice, and every new field has to be added in both places.

I'm removing TDisplayProperties and having TDisplay inherit IDisplayTarget and ICanvas itself. The window gets two ApplyDisplaySettings overloads. One takes a TThemeElement and calls ReadDisplaySettings. The other takes a const TDisplayElementSettings directly, so tests can still drive it without building a theme element. The clamping is unchanged. Width and height are clamped to kMinimumSize..kMaximumSize. Opacity is clamped to 0..100 and scaled, and the alpha never goes below MinimumAlpha. That keeps the test expectations as they are. Start-up then passes the display straight to SetDisplayTarget and AddCanvas, and the bridge goes away. The glass colour becomes a TSurfaceColour seeded from the palette Highlight in the constructor. The bridge used to OR in 0xFF000000. I need to make sure the seeded rgb() value carries the alpha, and that SetGlassColour does too.

The test file changes only in the element type and the capitalised field names: Opacity, Style, Width, Height. The cases still pin the same points. Opacity 2 and -5 hit the minimum alpha of 10, 50 gives 128, and 900 saturates at 255. Style values outside the known set map to Single, and 0, 3 and 4 map to their named styles. Sizes clamp to 16 and 8192. The "defaults" case now relies on TDisplayElementSettings' default values rather than the old struct's. Those defaults need a look, so that the expected 255 alpha and Sizeable style still hold.